A save file that reads but is not a valid archive, for example after a full disk or a copy cut short, makes every later save fail, in this run and in every run after. Saving should recover on its own: the damaged file should be kept beside the original so its bytes are not lost, a fresh save file begun, and the player told what happened.

In this file, SaveStatus and GameSave hand their entries to StoreSaveFileEntries and treat a throw as failure. Right now a damaged save file makes that call raise before anything is written, so the game save fails with a note and status is lost. The real fix belongs in StoreSaveFileEntries. When loading raises EKestBadData, it begins an empty archive, renames the damaged file to a free ".damaged" name, and returns that name, or an empty string when nothing was moved. A file that cannot be opened at all, or cannot be moved aside, still raises, so nothing readable is ever overwritten.

Here both callers capture the returned name and, when it is not empty, Note the message built by DamagedSaveSetAsideNote. Building the text in one place keeps the wording the same as the file-function path. The save then still succeeds, which is the point. Tests should check that the set-aside file holds the damaged bytes, that the new file holds the entry, that the next save returns empty, and that a second damage lands on "-2".